When the program starts and tarv7.mdb cannot be opened, the user gets one generic "Eroare program..." box. That box mixes the engine's words into the message. It also does not say whether the file is missing or damaged, or how to put the laboratory's last backup in its place. The start-up box should name the file and explain the cause in plain terms. It should say how to restore the backup and keep the technical detail apart. The title should say whether this is an operating problem or a fault in the program.

Today frmMain::Form_Load calls VerificarePornire on tarv7.mdb. That function returns one string covering two checks: the file cannot be opened, or its schema is missing tables or columns. Either way the result goes to MsgBox under "Eroare program...". By the time it arrives, the dao::Error has been flattened into text, so its kind and its technical detail are lost. I am splitting the check into two steps. EroareBazaDate returns the dao::Error itself, and EroareBazaDatePornire uses its kind (Missing, Damaged, other) to write the cause and the backup advice. It takes the title from TitluEroareBazaDate and puts e.technical() behind the details. After that, LipsuriPornire reports what the schema lacks, shown under "Eroare operare...". I compute the path once and pass it to the index step as well.

ProblemaBazaDate stays as a text wrapper for other callers. The Missing case has an edge: when something exists at the path but is a folder or a dangling link, the advice must differ from a file that is simply absent. frmStart::Afisare needs a pornire flag so that start-up uses the same box. Its callers probably need checking. Tests should cover each kind: its title, its advice text, and whether the details text appears.